The scripted-board check tests feed the "clean" case a synthetic frame stream, not the walk a newcomer actually sees. They also have no case for inputs held active from the very start. Both should be covered, so the summary, status and final prompt stay right in those situations.

Today the "clean" entry in ScriptedBoardsEndWithTheirSummaryAndStatus uses the generated `clean` stream. That tells us nothing about whether the tree's real walk still ends in the same summary. I'll read it with read_file from program_folder() plus "clean-walk.frames" instead. That recorded frames file probably has to exist next to the test program and be installed there, so the build setup needs a check. The generated `clean` stream stays, since the "one_scan" case still uses it.

For inputs held from power-up, I'll add a "held" case. It starts with a repeated frame where panel 3 and 17 are active (repeat=10), then walks with both bits still set. The check should name them as stuck active while it waits. The summary should read 17 of 19 ok with 0 failed scans, and the prompt should end on "still active: panel 3, sys 1". The status is -4, which I take to be the stuck-input exit code; it's probably worth confirming against the other cases. I'm matching the scan count with a wildcard so the test doesn't pin the exact count.